The CLI's attendance evaluation ignores the installation's holiday calendar. Every holiday counts as an ordinary working day, so the expected hours and the balance come out wrong. Evaluation should use the holiday table stored in the data directory. If that table is damaged, the evaluation should refuse to run and report the error, and not quietly treat the holidays as working days.

Right now `holidaysOf(CliContext&)` returns an empty `HolidayQuery`, so `evaluationGate` never sees a holiday. The stub was always meant to be replaced with the real calendar. The GUI side is getting a `HolidayCalendar` loaded with `loadHolidayTable`, and the evaluation module gains `holidayQuery(HolidayTable&)`, which wraps `IsHoliday`. In `attendanceEvaluate` I'll load a `HolidayTable` from `ctx.dir`, right before the card checks, and pass `holidayQuery(holidays)` into `evaluationGate`. After that the stub helper has no use and goes. The query captures the table by reference, so the table has to live as a local for the whole evaluation. That holds here.

The GUI only shows errors and carries on. The CLI should fail instead, with `kExitFailure` and the `FileResult` error on `ctx.err`, because evaluating on a half-read table would silently turn holidays into working days. A missing table is probably fine, as long as `loadHolidayTable` treats it as empty; I should confirm that. Tests should cover three things. A damaged QTR0006.DAT should give status 1, the "poškozen" message and no output. In the month test, the holiday days should get type 'S' and a zero norm, with the totals adjusted to match. Finally, a unit test should check that `holidayQuery` answers for the whole day.